The main window's title bar offers only Home, Data Import, Settings and Help tabs. There is no way to get to a print view of the home charts. Users need a print tab in that bar so they can open the print panel. The existing tabs must keep their order and positions.

Today the title-bar tabs are identified by the ChartTab enum, and each row of kChartTabs carries a caption, an x position and a width. The bar holds four rows: ホーム, データ取込, 設定 and ヘルプ, with ヘルプ sitting at x 238 and 50 wide. The main panel is gaining a print panel built from the home panel's four charts. A tab has no effect without a row of its own, because tabs are known by their row and never by their caption, so that panel could not be reached. I'm appending kTabPrint after kTabHelp, before kChartTabCount. That way the first four enum values and their rows stay exactly where they are, and any code indexing by those values is undisturbed. Inserting the new row earlier would shift those values.

The new "印刷" row goes at x 290 with width 50, just past ヘルプ's end at 288, keeping the same 2-pixel gap as the other tabs. Because kChartTabCount grows, anything that loops over the tabs or sizes arrays by it will pick up the fifth tab. The code that handles a tab click probably still needs a look so that kTabPrint shows the print panel and hides the others. A test should pin down that the first four rows are unchanged and that the print row follows ヘルプ at 290.